The scheme store tests check several things that other tests already cover. The damaged store's kept-aside copy is compared here, and the state file fuzzer checks that too. Whole cases overlap with other suites, and some comments point at "the next case" or at other tests in ways that go stale. The scheduling tests have the same problem: they build schedules through the plan writer when they only need a timer task. Each property should be checked in one place, with comments that say where. That way a failure points at one test, and the suites stay easier to change.

Today the repair case in the scheme store tests does two things. It checks that every plan and the active choice survive a damaged `schemes.ini`. It then lists the folder for `schemes.ini.corrupt-*`, expects exactly one match, and compares that match byte for byte with the damaged content. The comment next to that check already says the state file fuzzer's seeds show the repaired store reads clean. I plan to let the fuzzer own the kept-aside check as well. The repair case will stop at the surviving plans and end with one comment saying the fuzzer checks both that the damaged file is kept aside once, unchanged, and that the repaired one reads clean. Before relying on that comment, I still need to look at the fuzzer and confirm it compares the kept copy and counts it.

Next is `unreadableStoreIsLeftAlone`. It makes the store path a directory. It expects `loadPowerPlans` to fail with a "the plan store … cannot be used:" message on stderr, expects `friendlyName` and `setActiveScheme` to fail, and expects the directory to be left untouched with nothing written beside it. I intend to drop this case. Dropping it is only sound if something else still shows that an unreadable store is neither salvaged nor overwritten, and that no plan counts as gone. I need to confirm that before I remove it rather than assume it. If nothing covers it, the case stays.

In the full-disk case, the closing comment, "That with room again the repair keeps the user's plans and choice, the next case shows", relies on the order of the test cases. It breaks silently if a case is reordered or renamed, so I remove it. The checks in that case stay: the damaged file is untouched, and the folder holds only `schemes.ini`.

`killMidStep` is declared inside the class and defined after the closing brace as `TestSchemeStore::killMidStep`, with its explanatory comment placed away from the declaration. I move the body into the class, next to `m_environment` and `m_path`, and keep it as it is. It starts `STORE_WORKER`, waits up to 30000 ms for each line, times the second step, sleeps a random time bounded by that step's duration, sends SIGKILL, and waits for the worker to finish. The QVERIFY macros in that helper still only return from the helper, so callers behave exactly as before. No other change is needed.

The scheduling tests get the same trim. The "daily across the year's end" row leaves the round-trip data. Its header comment will say that the data covers a once and a weekly schedule, and that the wall-clock case covers a daily one. The stale-stamp case no longer needs `FakePowerPlatform`, `PlanTaskWriter`, or `setActivePlanArguments`. It registers `AMPCTL0` with `timerTask(Kind::Daily, …)` through `registerTask` directly. That removes the `CommandLine.h` include and the using-declaration. `loadPowerPlans` is still imported there, and I need to check whether anything in that file still uses it.

No new test comes with this work. What matters is that, once the duplicates are gone, every surviving case in both suites still passes and still fails for its own reason. The fuzzer has to keep failing if the kept copy is missing, duplicated, or altered. The wall-clock case has to keep exercising a daily schedule, since the round-trip data no longer does.